The KXV file viewer asks for a plain "Courier" 8pt font. On systems where no such font exists it can end up with a proportional font, and then the hex/text columns no longer line up. The viewer should always get a real fixed-pitch font, the way the trace memo already does.

Today TKXVViewer::ApplyDesign passes QFont("Courier", 8) straight to KXVFileViewer->SetFixedFont. There is no style hint, no fixed-pitch request and no check of what the system actually resolves. Where Courier is missing, font matching can substitute a proportional face, and a viewer built around fixed-width columns then draws ragged output. TTraceMemo already solves this with a private TraceFont helper. It sets the TypeWriter hint and fixedPitch, checks QFontInfo, and falls back to the system FixedFont at the same point size. I don't want to copy that helper into this file. Instead I'm pulling it out into a shared FixedPitchFont(family, pointSize) in its own header, and both callers use it: TTraceMemo with Courier 9, this viewer with Courier 8.

The fallback has to keep the requested point size, or the viewer would suddenly change scale. A test should check that the returned font resolves as fixed-pitch when the family is missing, and that its point size matches the request.